Errors from the sheet commands (save, load, diff, history) and several unit commands, such as profile range, axis changes and the address scan, come out as plain text only. A script or anything reading the JSON output cannot tell a unit that did not answer from a refused sheet, a journal problem or a value the unit did not keep without matching on wording. Every such message should carry one of the stable machine codes already in use elsewhere, with wording and exit codes left as they are. A sheet read-back mismatch should be reported the same way as a value the unit did not hold after a direct write.

Today `SheetCommands` calls `host_.tell` with just the message. The cases differ, though. In `save`, reading the unit fails and returns `ExitNoUnit`. In `load`, the `Failed` outcome also returns `ExitNoUnit`, and the read-back loop sets `ExitNotHeld` once per differing row. In `diff`, a panel mismatch between sheet and unit returns `ExitUsage` and a failed read returns `ExitNoUnit`. In `history`, a journal problem returns `ExitUsage`. The exit code separates some of these, but a caller looking at one message gets no category. So I'm giving `tell` a code argument, the same way the `printError` calls on the `Tool` side are being changed.

The mapping follows what each path means. A failed read of the unit in `save` and `diff` is `code::NoAnswer`. The panel mismatch is `code::SheetRefused`, and the journal problem is `code::JournalWarning`. `load`'s `Failed` outcome gets the generic `code::Error`, because that outcome probably covers more than one kind of cause and I'd rather not guess which. Each differing read-back row gets `code::ValueNotHeld`, matching what `Tool` reports when a direct write isn't held. That means `SheetDiffers` duplicates `ValueNotHeld`, so I'm dropping it from the code list. Before deleting it I still need to check it isn't referenced anywhere else, including docs or JSON consumers.

Beyond this file, the `UnitHost` interface and `Tool`'s implementation of `tell` need the extra parameter. Any other callers or test fakes of `tell` need updating too. Tests should check each path for the code it emits together with an unchanged exit code. They should also check that a load with two differing rows produces two `value-not-held` messages and still exits with `ExitNotHeld`. A cancelled operation should still return `ExitInterrupted` and emit no message.